The lock in NotificationCenter, and the locks in the other mutex-holding classes across the SDK, are plain std::mutex members. Nothing states which fields each lock protects, so the compiler cannot catch a read or write of guarded state made without the lock held. We want that pairing written down on every such class and checked at compile time.

NotificationCenter holds a std::mutex mutex_ beside registrations_ and nextToken_. The lock guards both fields, but that is only a convention, so an access made without the lock compiles cleanly. I'm moving the member to dispatch::Mutex from platform/dispatch/Mutex.h and marking each guarded field GUARDED_BY(mutex_). Clang's thread-safety analysis can then report unguarded access. I'm not adding annotations to std::mutex directly because the standard type carries no capability attributes, and the wrapper already gives me a type the analysis understands. The <mutex> include goes away in favor of that header. While in the file, I'm also outdenting the public: and private: labels to match the style used elsewhere.

The same change has to go to every class built this way: the KVO observables, NEBConfiguration, the registration caches, the redirect session holder, HYBConnection, the push sink, the options class and the regex cache. Each std::lock_guard in them becomes dispatch::Lock. The options class keeps its std::once_flag but no longer includes <mutex>, so I'll probably need to check that the new header still provides it. The test here is a clean build with the analysis turned on. Any warning it raises points to an access that needs a lock or an annotation on the method.